When a score plays back, the on-screen piano keyboard stays blank. Notes that are sounding do not light up their keys, so a user cannot follow along visually or tell which key corresponds to what they hear. Wanted: during playback, each key whose note is currently sounding shows a "sounding" mark. When playback stops, every mark clears and no key is left lit. This should work through the normal playback commands ("score.play" and "score.stop") with the piano tool window open. It matters for learning and checking entered notes by ear and eye together.

At present, playback drives the audio side through the play clock, but nothing tells the keyboard model about the notes being heard. The keyboard can already take input through OnKeyClick and expose per-key state through WhiteMark, and it defines a kSounding value. So what is missing is probably a path from the playback loop to the keyboard. Playback events have to reach the piano's model on the GUI thread and set the mark for that pitch. The mark should clear on note-off, and every mark should reset on stop. Clearing on stop matters because a whole note cut short by stop never sends its own note-off. Without an explicit reset, a key would stay lit.

I'd rather post note-on and note-off to the GUI thread as queued events than have the playback thread touch the model directly. The model is a widget-side object, and the test pumps processEvents before each check, which fits a queued delivery. Polling the model from a timer is the other option, but it would lag and complicate stop. Edge cases are stopping mid-note, notes outside the keyboard's range (ignore them), and a second play after a stop starting clean.

For the test fixture, the window needs an injectable play clock just as it already has one for recording. It uses a FakePlayClock that holds after one second, so playback freezes deterministically while the whole note is still sounding. The test enters a whole C5 through the keyboard and rewinds to position 0. It then plays, waits until the clock is held, and processes events. At that point it expects white key 23 to be kSounding. After score.stop and another event pump, it expects every one of the kWhiteKeys marks to be 0.